In the Talvo RS Wettfahrt window, the sort order picked in the "placed" list does not stick while the window is open. Every reload, for example after switching races or refreshing data, resets it to the sort stored at the last close. The stored sort should be applied once when the window opens, and the user's later choice should then hold.

Right now `reload()` does two things. It refills the race selector and picks the race from the stored "Wf" setting, and it also sets `ui->placedSort` from the "Sort" setting, clamped to the combo's range. Since `reload()` runs at construction and probably again on later refreshes, any sort the user picks during the session is overwritten by the persisted value. That value is probably only written back when the window closes. The restore belongs with initialisation, not with data reloading.

I'll move the `placedSort` restore into the constructor, right after `build()` and before the first `reload()`. The combo's items exist by then, and the first reload sees the restored sort. I keep the `std::clamp` against `count() - 1` so an out-of-range stored value still lands on a valid entry. I'll leave the "Wf" race restore in `reload()`, because the race list is rebuilt there.

One thing I still need to check: setting the index before `reload()` happens outside the `loading_` guard. If a change handler on `placedSort` reacts to `loading_`, it might fire early.

A test should open the window with a stored Sort, change the sort, trigger a reload, and confirm the chosen sort survives.